When the radOn and radOff picture files are missing from the application's Resources folder, the hidden pick behind frmMain's picture radios goes wrong. With no radOn picture, no radio can show it, yet Timer3 can still pick a choice and judge it as an answer the user never gave. If the picture cannot be loaded, Timer3 should pick nothing. The tests should also cover the picture radios more fully: each of the four, in turn, should pick its own choice and clear the one before. Only the first pick should count towards the Correct and Incorrect totals.

Timer3_Action loads the radOn picture through fw::ProjectPicture. It then walks the four canvases from pictureRadios() and takes the first one whose Backdrop() equals that picture. That radio's choice is selected, which judges it. The logic assumes radOn is a real picture that only the clicked radio shows. When the file is missing, ProjectPicture probably returns a null QImage. The radios' backdrops are then probably null as well, or at least no longer told apart by it. A null image compares equal to a null image, so radio A "matches" and its choice is picked and judged even though nobody clicked anything.

The fix belongs in Timer3_Action: if the loaded picture is null, return before looking at the radios at all. I could instead check each radio's Backdrop() for null inside the loop. But the cause is the missing reference picture, not any one radio. Without it there is nothing to compare against, and every radio would look alike. One early return states that plainly and covers every way the comparison could go wrong. I will also say in the function's comment why nothing is picked in that case.

For the test, the existing Timer3WithNoRadioOnPicksNothing already checks that Timer3 picks nothing with the pictures present and no radio on. I want the same assertions with the files removed. The fixture's SetUp writes the two JPGs inline, so I will move that into a writePictures helper and add a resources() helper for the folder. The test can then delete the folder and later write it back. One catch is that a picture once loaded is kept, so the missing case has to run first, before anything has loaded radOn. I will assert that ProjectPicture("radOn").isNull() matches the case, so the test cannot pass by accident if caching defeats the removal. Closing the window after each pass lets the next pass get a fresh frmMain instance. Each pass checks that all four options are off and that Snoop in Questions is still empty.

The picture-radio test currently clicks C and then A and checks a few things. I want it to go through all four radios with a small table of cases. Each case holds the letter, member pointers to the canvas and its option, the radio's index, and the expected verdict. The question's answer is C, so C comes first and is "Correct"; A, B and D follow as "Incorrect". For each click I check several things. The MouseDown returns false, only that radio shows radOn, and the option is not yet set. txtSA still shows the previous verdict, because the pick waits for Timer3. Setting Timer3's period to 0 makes it due at the next turn of the event loop, so runEventLoop fires it.

After the event loop runs, only the clicked option should be set, with the other three cleared. txtSA should show the case's verdict, and Snoop should hold the letter. txtCorrect should stay "1" and txtIncorrect "0" throughout. That pins down that only the first pick counts and later picks do not add to the totals. SCOPED_TRACE with the letter, and in the other test with the missing or present label, makes any failure point at its case.

Beyond Timer3_Action and this test file, I do not expect anything else to need changing. I will still take a look at how ProjectPicture caches, so that the order of the two cases is right.